The Envelope effect is missing. Choosing it in the effects list gives no working action: it cannot be created, described, saved or replayed, and it does nothing to a glyph. I want it to behave like the other effects. It should bend the glyph's bounding box into one of eight envelope shapes, with a force in percent and an optional random variation. It should read its parameters from its page and from stored text, and describe itself as, for example, "Envelope 7 F:50 R". Its results should match the values users expect, and an empty glyph should stay empty.

Right now the effects file ends with Add Nodes, and the action factory has no case for kActionEnvelope, so asking for that type probably yields nothing. The header has no class for it and there is no page struct. The warp machinery already exists. The envelope warp turns 24 frame points into eight cubic curves with PointsToCurves and maps points through them. So what is missing is the action around that warp, not the geometry.

For Apply I will reuse the existing pieces instead of writing a new deformation. I get the chosen master's bounding box. I build the 24 moved frame points and turn them into eight curves. Then I run the glyph through TO_CURVES_ITERATOR into WARP_ENVELOPE, which writes into a fresh CONTOUR through SIMPLE_ITERATOR. Converting lines to curves first matters, because a straight segment warped only at its ends would stay straight. When master is negative or the glyph has a single master, the result replaces the outline with TakeOver. Otherwise I blend it into the chosen master with BlendGlyphsUniform at weight 1.0, as the multi-master effects do. Any exception during iteration makes Apply return 0 and leaves the glyph alone.

BuildFrame places 24 points around the box: the corners plus sixth, third and half positions along each edge. It moves each point by a per-shape factor scaled by the half extents. I compute those as ceil(w*0.5-0.5) and ceil(h*0.5-0.5), and apply the same ceil(v-0.5) rounding to every offset. The eight shapes are integer tables. The x numerators are over 309 and the y numerators over 361. Each fraction is rounded to six significant digits so the results match the stored factors exactly and do not drift by a unit. The force is a percentage. With randomize set, each point's factor is scaled separately by NextActionRandom()/kActionRandomMax. The constructor seeds that generator from the clock.

There are several edge cases. If the box is empty (left greater than right), Apply returns 1 and leaves the outline untouched. I take y0 and y1 as the min and max of top and bottom so the orientation of the box does not matter. A master index at or above masterCount returns 0. The effect is clamped to 0..7 everywhere: in BuildFrame, when reading the page, and when parsing. ParseParams requires all three fields and ignores text with fewer. It truncates and clamps the effect, so "9" becomes 7, and passes the force through EffectValue, so 50.5 becomes 50. FormatParams writes "effect force randomize". Describe uses text 1006 and appends " R" when randomize is on.

Other pieces have to come with this. The header needs the class with effect, force and randomize, plus a public BuildFrame so tests can check the frame directly. The factory needs the new case. A PAGE_ENVELOPE struct holds force, randomize and effect in that field order. The effect defaults to -1 there, which is why PageToParams clamps it. The new includes for curves, rects, iterators, blending and warps go into the effects file.

Tests should pin down a few things. The description round trip should give "Envelope 0 F:100" by default, and "9 50.5 1" should become "7 50 1". Shape 1 at force 100 on a 1000 by 700 box should give exact corner values: 259 and 699 at point 0, and 736 and -1 at point 12. Shape 5 at force 0 should leave the frame points where they are. Shape 6 applied to a 300 square should pull its width below 330 instead of blowing it up. An empty glyph should return 1 and still have no nodes.